When the desktop program and a kv58ctl run (or two kv58ctl runs) share one serial port, neither stops the other from using it in between operations. A run can have another program talk to the transmitter in the middle of its work. Each run should keep its port from its first operation to its last and refuse a port another run holds. The desktop window should let go after each read or write, so kv58ctl can still be used while the window stays open.

Today FrameTransport::openPort just opens the serial port and closePort releases it, so between one operation and the next nothing marks the port as taken. I plan to make every opening take a PortRunLock first. If another run already holds the port, the opening fails with PortOpenFailed and the message "serial port … is in use by another kv58ctl run". A counted holdPortForRun keeps that lock past closePort, and letGoOfPort ends it once the count reaches zero and the port is closed. Without a hold, the closing ends it, so single operations behave as before. If the open or the configuration fails, the lock must be dropped unless a hold is active. Moving to a different port name drops the old lock.

For the desktop program I'll add a PortHoldScope that covers one device operation, including a write's reread and restore. The file's test should pin down that, after startup and after a confirmed write, the transport no longer holds the port. It should also check that PortRunLock::acquire on the configured port then succeeds.